When a test assertion fails, the log cannot tell us which check went wrong. Several assertions in the export test join conditions with && inside one QVERIFY: the setup of the existing file, and the check on what the scripted dialog was asked. We want each failure to name the exact condition that broke. That way a failure on one platform can be diagnosed from the log alone, without rerunning under a debugger.

In the image-export test, the setup for the "replaces" case puts open, write, flush, setPermissions and both setFileTime calls for the old file inside two combined QVERIFY calls. The scripted branch also checks filterIndex == 1 and overwritePrompt together. When such a line fails, QTest prints the whole expression. We then can't tell whether the file failed to open, lost its permissions or refused a timestamp, or whether the dialog got the wrong filter or no overwrite prompt. Splitting each conjunct into its own QVERIFY makes the failure message point at one condition.

Behaviour is unchanged. && already short-circuits, and QVERIFY returns on the first failure, so the calls still run in the same order and later steps are still skipped once one fails. I could use QVERIFY2 with custom messages instead, but a plain QVERIFY per condition already shows the exact expression and stays terse. Related tests in other files get the same treatment so the style stays consistent. I'll look through this file for any other combined assertions worth splitting.